For SRN gate passes, NRGP and RGP numbers may not collide: a number held by one type cannot be used by the other. Yet Add New offers each type the next number after that type's own highest. Once an RGP holds the number an NRGP would get next, every new NRGP is offered that same taken number and gets refused, so no NRGP can be saved. For kinds like this, the offered number should follow the highest number across both types. Pulling the previous pass's transport details must keep working under that numbering.

Today lastNumber runs MAX(nrgp_no) filtered by type, so each type counts by itself. That only works when numbers may repeat between types. For a kind where a number may stand under one type only, the per-type maximum keeps pointing at a number the other type already holds, and saving is refused every time. The fix is for lastNumber to take the maximum over the whole header table when the kind says its numbers are unique across types. The per-type query stays for other kinds. I'd rather hang this on a flag in GatePassKind than hardcode SRN in the engine, since the engine is shared by kinds.

This breaks previousTransport. It looks up exactly nrgp_no = number - 1 with the same type, assuming a dense per-type sequence. Numbered across both types, the row just below the new number often belongs to the other type, so the details would come back empty. Under the flag it should take the type's highest nrgp_no below number, ordered descending with LIMIT 1. The other branch keeps the exact number - 1 match, with the type bound first in both so one argument list serves both. The header comments need the same note.

Tests should pin down these cases. With only an NRGP stored, an RGP is offered that NRGP's number (as last number), so it saves one above it. A typed number that is already taken is replaced by the next one across both types. An NRGP saved after several RGPs succeeds with the next overall number instead of being refused. In the form test, a new RGP's number follows the overall maximum, and its transport details still come from the last earlier RGP even when an NRGP sits between them.